In Surge mode the receiver accepts the very first EOT and ends the file. A single EOT caused by line noise can therefore cut a transfer short. Surge's sender repeats an EOT that is refused, so a lone EOT should be questioned and the repeat required, as in plain XMODEM.

Today `receive_block` returns `EOT_SEEN` at once whenever `streaming_mode != 0`. That lumps Surge together with YMODEM-g. Taking the EOT at once fits YMODEM-g, because any trouble before it has already failed the file. It does not fit Surge, whose sender behaves like an ordinary one and will resend a refused EOT. The fix I intend is to narrow the shortcut to `streaming_mode > 0`. That probably means Surge is encoded as a negative value, which I still need to confirm. With that change, Surge falls through to the existing `read_byte_quick` path, where a lone EOT is asked for again.

The Surge receiver tests script the sender's side, so they have to follow the new exchange. In the five-acknowledgement test, the sender's EOT must be followed by waiting for `XY_NAK` and then sending a second `XY_EOT` before idling. In the early-acknowledgement test, the tail of the block is followed by EOT, then NAK, then a second EOT, and only then the final `XY_ACK`. Both must still receive the file intact, which pins down that Surge now refuses the first EOT and accepts the repeat.